Raw mode is restored on exit, and on SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, but not on other fatal signals. A failed assertion (SIGABRT), an alarm, SIGUSR1 or a real-time signal, or an uncaught exception reaching std::terminate, leaves the user's terminal in raw mode. The saved mode should come back on any of these, and the program's own terminate handler should still run.

Today RawMode hooks a fixed list of five signals, kSignals, and keeps old_ and hooked_ arrays sized to that list. Any other signal whose default action ends the process, such as SIGABRT, SIGALRM, SIGUSR1/2, SIGXCPU, SIGSYS, SIGTRAP or the real-time range, kills the program with the terminal still raw. std::terminate is not covered either. Adding names to the list one by one would still miss the real-time signals, whose numbers are only known at run time. So I walk every signal number below NSIG and hook those whose default action terminates. I skip the ones that are ignored, stopped, continued or default-ignored, and the ones with a handler already installed. old_ and hooked_ become NSIG-sized so that unhook() can restore each one by index. For std::terminate I install a handler that restores the mode and then calls the handler it replaced. I record that with terminateHooked_, so unhook() puts the previous handler back.

The tests should send each fatal signal, with core dumps disabled by rlimit. They should check the exit status is 128 + sig and that the mode is back to the initial one. A separate test throws an uncaught exception from another thread, with a custom terminate handler that calls _exit(3). It should confirm the exit code is 3 and the mode was restored first.